The controls test for the front panel checks the panel's open-and-close round trip, which its own comment says belongs to the run window's menu story. That behaviour is pinned twice. The test should cover only what it names: refusing to open during a run, and the editor item.

TheFrontPanelStaysShutDuringARunAndTheEditorItemShowsTheEditor currently starts by clicking mnuFrontPanel. It then hides the panel through Show_Front_Panel(false), calls Front_Panel_Exited, and expects three things: the main window shown, Monitor_Interval enabled, and mnuFrontPanel unchecked. Only after that does it set polling to "run" and check that the panel stays shut. The comment above the test already says open and close are covered as the run window's menu story. So this opening block repeats coverage that lives elsewhere and makes the test's name inaccurate. I am consolidating tests in other files the same way.

I will drop that round trip and start the test directly at Set_Polling_Mode("run"). I keep the refusal check and the editor item. I should still confirm that the run window's menu test really asserts the main window returning, Monitor_Interval re-enabling and the menu unchecking. If it misses any of these, that assertion should move there rather than disappear. The rest of this test stays the same.